The sidebar's page tree is rebuilt from scratch on every change of shape. Expanding a folder, toggling a section, creating, renaming or archiving a page, or switching pages all remake every row. In workspaces with thousands of pages this is slow, and the scroll view is swapped out and then restored on each change. The tree should update in place: rows whose page, depth and arrow state have not changed should survive, and only rows that actually appear or vanish should be made or destroyed. The visible order, current-page highlight, scroll position and theme changes must still be correct.

Today `rebuildTree` returns early when `treeSignature()` has not changed. When it has changed, it builds a new `sidebarContent` widget holding the favourites, the pages header, a fresh `pageTree` with one `PageTreeRow` per visible page (made recursively by `addTree`), the add-page button and the trash. It then swaps that widget into `m_scroll`, deletes the old one later, and puts the saved scrollbar value back. The code's own comment gives the reason: rows hold no edit state. The cost is that a single toggle of one node re-creates every row in the tree, which grows with the workspace.

The favourites and trash sections are small, so I'll keep rebuilding them whole. The page tree is the part that needs incremental work. I'll make one content widget for the sidebar's lifetime, holding three parts in order: a top part (favourites and pages header) that is remade, a persistent tree widget, and a bottom part (add button and trash) that is remade. The remade parts go back in with `insertWidget(0, …)` and `insertWidget(2, …)`. Once the old ones are removed the layout holds only the tree and the stretch, so those two indices put everything back in the same order. Because the content widget is never replaced, the scroll position no longer needs saving and restoring.

For the tree I'll split `addTree` in two. `collectTree` flattens the visible tree into plain entries: page id, level, whether the page has children, and whether it is expanded. `makeRow` builds a row from one entry and wires its callbacks. Reconciling then keys each row by those four fields. A row whose key is no longer wanted is removed from the layout, hidden and deleted later. A row that is still wanted is kept and refreshed through `PageTreeRow::update` with the page and the current-page flag. That method still needs checking to confirm it covers title and icon. A missing row is made. Each row is then moved to its index only if the layout has something else there. Level and arrow state belong in the key because they are set when the row is built. Folding them into the key is simpler than making rows mutable in those respects. The key also assumes a page appears at most once in the flattened tree. That is probably true under a single parent, but I should confirm it, since a duplicate would make one row serve two slots.

Theme changes are an exception. Rows take their colours when built, so `applyTheme` has to throw away the cached rows and clear the map before rebuilding. Otherwise every kept row would stay in the old palette. When the pages section is collapsed there are no entries, so every tree row goes and the tree widget is simply hidden.

Rows that are deleted later still exist as children until the event loop runs, although those removed by reconciling are hidden. The test helpers therefore can't just use `findChildren`. `treeTitles` should walk the layout in display order and skip hidden rows. It should also pick the visible `pageTree` container. The `row` lookup should ignore hidden rows as well. The header needs `QHash` and a forward declaration of `PageTreeRow`, along with the new members.

Tests should pin down several things. Titles come back in display order after expanding and collapsing nested pages. Expanding a sibling keeps the same row object for an unchanged page. The current-page highlight moves on navigation without a rebuild. Renaming a page updates its kept row. A theme change produces fresh rows. Collapsing and reopening the pages section shows the tree again correctly.